The bit-button source and its button base class still use snake_case for local variables and parameters: glyph_len, text_len, text_flags, draw_flags and the as_default parameter of SetButtonStyle. The rest of the codebase names locals and parameters in lowerCamelCase and keeps the trailing-underscore form for members. This mix makes the button code read inconsistently next to its neighbours and invites further drift. Bring these names in line with the project's convention. Behaviour, drawing and the public member names must stay exactly as they are.

In CalcButtonLayout, the layout code works out `glyph_len` and `text_len` along the layout axis. It uses them to derive `margin` and `spacing` when either is -1. When both are -1, the free room is split in thirds. When only `margin` is -1, it is centred with a +1 before halving. When only `spacing` is -1, it takes half of what remains after `margin`, the glyph and the text. In TBitBtn::DrawItem, `text_flags` combines DT_CENTER, DT_VCENTER and either DT_WORDBREAK or DT_SINGLELINE. It is used with DT_CALCRECT to measure the caption. `draw_flags` adds DT_NOCLIP for the actual drawing, both for the embossed disabled pass and for the normal pass. SetButtonStyle takes `as_default` in TBitBtn, where it toggles SetActive and invalidates, and in TButton, where it sets `active_` and may send BM_SETSTYLE.

None of this is broken in behaviour. The need is purely the naming convention. These locals and parameters use snake_case, while members like `active_` keep the trailing underscore and the surrounding code elsewhere uses lowerCamelCase for locals. I'll rename them to `glyphLen`, `textLen`, `textFlags`, `drawFlags` and `asDefault`. Member fields such as `active_` stay untouched, since the trailing underscore is how members are told apart.

SetButtonStyle is virtual, declared in TButton and overridden in TBitBtn. For consistency I should rename the parameter in both declarations and both definitions. C++ doesn't require parameter names to match across an override, but leaving one side snake_case would defeat the point. Every use of each renamed local is inside a single function body. In CalcButtonLayout that covers the three margin/spacing formulas. In DrawItem it is the measuring DrawTextA call and the two drawing calls. So a careful in-function replacement covers it, and I must not miss an occurrence or the build breaks.

I considered a wider sweep across every file while I'm here. That is worth a look later, but it would make the change harder to review. Other files in the tree are moving headers and types around independently. So I'll keep this to the button sources and their headers. I also won't touch comments or behaviour. The DT_NOCLIP note about Wine clipping letters stays as is.

Edge cases are only about exactness. The arithmetic must keep its grouping and the +1 in the centred-margin case, and the flag combination must be unchanged. Nothing observable should differ. The check is that the project compiles cleanly, with the override still matching the base signature. Any existing layout or drawing tests should pass unchanged. A test on CalcButtonLayout should cover margin and spacing both -1, each alone -1, and a zero glyph or text width forcing spacing to 0. Such a test would confirm the layout results stay the same.